The code that pulls the raw native connection out of a Qt SQL driver, checking that it is valid and of the right type name, is copied in several places for SQLite and PostgreSQL. I want it shared in one place so fixes land everywhere. Includes should also use module-qualified paths.

Right now Connection::pgConnection asks database() for the QSqlDatabase, checks it is valid and has a driver, reads driver()->handle(), and compares the QVariant's typeName to "pg_conn*" with qstrcmp before dereferencing data(). InstallSqliteFunctions does the same dance for "sqlite3*", and RowScan keeps its own local driverHandle template that takes a Connection. There are three copies, and they already differ. Only pgConnection checks db.isValid() and driver(). The others call driver()->handle() directly.

I'll move this into one DriverHandle template that takes a QSqlDatabase and the expected type name and gives back the raw pointer or nullptr. It takes the database rather than a Connection because InstallSqliteFunctions only has a QSqlDatabase. The shared version should keep the validity and driver checks from pgConnection, so the SQLite callers probably gain a null guard as well. RowScan loses its local template and passes cn.database(). The includes move to data/ and netscan/ style paths at the same time. A test should check that a non-PostgreSQL or invalid database yields nullptr, and that SQLite function installation still works.